The grow after a creation, and the line-up, draw every one of their steps no matter what a frame costs. On a slow renderer, such as a software one, this drags on for seconds. These animations should fit into about half a second and always end in place. Fast machines should still show every step.

Right now the grow walks grow_scales() and requests a 3-D frame for every scale. The line-up probably does the same for each of its steps. The number of steps is fixed, so the time taken grows with the cost of a frame. I don't want to cut the step lists themselves, because quick renderers should keep showing every step. So I keep the steps and decide from the clock which one to draw next. That decision goes in a pure function, next_paced_step(steps, drawn, elapsed, frame cost, budget), which I can test without a display. It spreads the steps left over the frames that still fit into the budget. When fewer than two frames fit, it jumps straight to the last step. Once the last step is drawn it returns steps.

The edge cases need care. A frame cost of zero or less shows the next step. A NaN from a broken clock must fail the fit test and end at the last step, so the comparison is written negated. Zero steps returns 0. A drawn value below -1 is clamped. The caller measures each frame and keeps the last animation's frame cost as its first guess, because otherwise the first step of a slow animation is always drawn blind. The tests play a simulated clock with several frame costs. They check that the run ends on the last step, never repeats a step, and stays within the frame and time bounds.